In the curve lookup in applyCurve, negative inputs below the table give wrong results. Instead of following the line through the first two table entries, they jump back into the table and can come out positive. Negative values should extrapolate smoothly along that line so their sign and size are kept.

For inputs below 1, applyCurve computes p = v * 256 - 1 and truncates it in float. It clamps the index to 0 when whole is negative, but it still takes frac as p - whole, which is only the fractional part of the position. For v between 0 and 1/256, whole truncates to zero (possibly -0.0, which does not compare below zero), so frac equals p and extrapolation is correct. Once p reaches -1 or lower, frac loses the integer part. A value like v = -1 gives frac = 0 and returns table[0], and other negatives land less than one step beyond table[0] along that line. The result wraps instead of staying negative.

My fix is to use frac = p whenever whole is negative, and keep p - whole only for whole >= 0. Testing whole >= 0 leaves the -0.0 case and the positive range unchanged. Truncation still happens in float, so a huge negative value never goes through an integer conversion. The extrapolated value can grow large, but that is intended. A test should check that negative inputs, including -1 and some large negatives, match the straight line through table[0] and table[1], and that output is continuous across 0 and 1/256.